The CDAPI link still makes the processing loop wait for the host. Connecting, waiting for an ACK and pausing after an abandoned send all happen inside event handlers on the window thread. A slow or silent host therefore stalls everything else. The link should never block. The reception fuzz target must keep running and must check the right number of pending messages once replies no longer leave at once.

Today the reception fuzzer builds a `LiaisonCdapi` with a `HorlogeTest` clock and clears the server address, so every send fails immediately. The harness relies on the whole path running synchronously: ACK, trace, automatic reply, abandon and pause. It then requires `NombreMsgEnAttente()` to be zero. Once the link turns each wait into a state plus a timer, it no longer needs a clock, and its constructor takes only the journal and configuration. So the harness drops `HorlogeTest` and its include. The other callers (the service and the socket test bench) need the same two-argument constructor.

The behaviour the fuzzer checks changes too. The ACK still fails right away and is abandoned. The automatic reply is queued behind the post-abandon pause, and a single `processEvents()` does not drain it. I count the expected replies myself. I strip every `AckCdapi` byte from the input, because `RecoitArrivee` removes ACKs before it looks at the type, so a leading ACK must not hide an A or an R. If what remains starts with A, I expect two pending messages, the `a` reply and then the null reply. If it starts with R, I expect one. Anything else should leave the queue empty. Pinning the exact count also catches a reply that goes missing or is doubled, which the old zero check could not.